In the order selector, the search box forgets what the list is filtered by. After typing a number and pressing Enter, the focus stays in the box. As soon as the box loses focus it shows "Buscar..." again, so the user can't see why only some rows are listed. A later Enter in a date picker then silently lists every number. Reaching the list from the box also takes extra keys.

Wanted: Enter in the box filters and moves focus to the list. The box keeps showing the filter until it is emptied. Down goes from the box to the list, and Home, End and Ctrl+Home jump to the first and last rows.

Today the tests describe a box that resets on focus-out. After Enter in BuscarPalabra with "12", giving focus to Grid1 brings "Buscar..." back. Enter in the FF date picker then rebuilds the list with all four numbers, because the box no longer holds the filter. That is the behaviour I want to change, and the expectations in this test file have to follow it. The companion test file's reconstruccionDeLista gets the same rule: a FocusOut keeps "12", and only an emptied box plus Return lists everything and shows "Buscar..." on the next focus-out.

The cause is that the placeholder is restored on every focus-out, whatever the box contains. The box then doubles as both placeholder and filter source, so the filter is lost. I want the placeholder only when the box is empty. A separate label showing the active filter is the alternative, but it adds UI for no gain. Keeping the typed text in the box is what a user expects, and it keeps one source of truth for any later rebuild.

The first test that changes is the authorization one. Enter in the box should now land focus on Grid1 by itself, so I replace the explicit setFocus with a QTRY_VERIFY on hasFocus. Then I check that the box still reads "12". After Enter on the grid authorizes the order and the list shows only b, the box reads "Buscar..." again. That ending probably comes from the action rebuilding the list without the filter, so I should confirm in the window code how the refresh treats the box. In cajaDeNumero, leaving for FF must keep "12", and Enter in FF must still list three rows. Clearing the box, pressing Enter and seeing four rows comes next. Only then does leaving the box show "Buscar...". The focus check on FF allows for a child editor inside the picker having focus, since it tests isAncestorOf of the focus widget.

A new test, listaPorTeclas, covers the keyboard path. It starts with four orders: 12, 21, 112 and 1205. Down from the box must put focus on Grid1. Home, End and Ctrl+Home must move Row() to 1, 4 and 1, which means row 1 is the first data row and not the header. Then "12" plus Enter must leave three rows listed, with focus on the grid and the box still reading "12".

There are edge cases to watch. One is text equal to "Buscar..." itself, which the window probably still treats as "no filter". Another is an apostrophe in the box, which must still find nothing without a message; that existing part of cajaDeNumero stays as it is. The date-filter case that expects zero rows should also keep passing. On the window side, I still need to look at the focus-out handler, the Enter handling of the box, and the grid's key handling for Home and End. I also need to check whether other windows share the same search-box helper, since the reconstruccionDeLista expectations suggest the rule applies beyond this selector.